The test of opening text files reads the binary-mode file into a fresh string declared just for that step, although the test already keeps a string for the lines it reads. The extra variable adds clutter. The test should read more simply while checking exactly what it checks today.

In this test, after the read-only stream checks, the file opened with u"rb" is read with ReadAll into a new CString named all, and the result is compared with the exact text "a\r\nb". The test probably already declares a CString named line earlier for its line-by-line reads. So all is a second string that does the same job. I want ReadAll to fill line, and the comparison to check line instead.

The risk is content left in line from earlier reads. The check stays valid only if ReadAll replaces what is in the string rather than appending to it. I still need to confirm that in ReadAll's implementation before relying on it. If it does append, the equality check would fail instead of quietly passing, so the test would show the problem. The expected value, the u"rb" mode and the ASSERT_TRUE guard all stay as they are. A related tidy-up in the thread test removes the braces around a for loop whose body is a single statement.